Every note-on, note-off and pedal release makes the note-order bookkeeping touch several separate per-slot tables for the same slot: its older link, its newer link, its sustained flag and its touched flag. With 2048 slots, these sit far apart in memory, so one MIDI event can pull in several cache lines. Blocks dense with notes pay for this. I want each slot's ordering state to live together so that handling one event reaches one small piece of memory. Note selection must behave exactly as it does now.

Right now `NoteOrder` keeps four parallel arrays indexed by slot: `older` and `newer` of `int16_t`, and `isSustained` and `isTouched` of `bool`. `noteOn` calls `makeNewest` and then `noteTouched` for the same index. `makeNewest` may call `dropCandidate`, which reads both links of the slot and rewrites one link in each neighbour. So the slot's own state alone spans four arrays, each thousands of bytes from the next. The whole ordering list is really about one slot at a time, so the layout works against the access pattern.

My plan is to gather the four fields into one 8-byte record per slot, two `int16_t` links and two flags, aligned to 8 bytes, and to keep a single `links` array of these records. The alignment means a record never straddles a cache line, so one event reads and writes one line for the slot itself, plus one line per neighbour it relinks. This layout is a few kilobytes larger than the parallel arrays because of padding. I accept that trade because locality per event is the point. I keep `newest`, the counts and the `sustained`/`touched` index lists as they are. Those lists are walked sequentially, and the separate arrays suit that.

Some details need care. In `dropCandidate` I hold a reference to the slot's record while writing `links[newer]` and `links[older]`. That is fine only because a candidate never links to itself, so the neighbours are different records. The flags stay independent of the links, since a slot can be sustained without being a candidate. The release-stamp pass must clear only `isSustained` and leave the links alone. `clearTouched` and `clearNoteOrder`, on the other hand, reset the whole record to {-1, -1, false, false} in one store. Every other place that uses the old arrays has to move to the record fields, which is probably only the engine's release pass and those two clears. I also want to shrink `NoteSlot` in the same spirit. It becomes a stamp, a 7-bit `uint8_t` velocity and the held flag, with a shared idle constant. `pickCurrentSlot` then scales the velocity by `kMaxDataValue`.

The existing test that compares selection with a full scan after every event should keep pinning the behaviour. Its velocity check has to divide the stored 7-bit value by 127 before comparing. A compile-time check that the record is 8 bytes would be worth adding so that the layout cannot drift silently.